Every upload from a file (firmware, bootloader, both, program) and the dictionary folder search take a path, and a path can name something other than what the caller wrote. A C++ path with a NUL byte opens the file named by the text before the NUL. From Java, an unpaired surrogate becomes U+FFFD and opens whatever file has that replacement name. The wrong firmware or dictionary can then be used without any error. Such paths should be refused as naming no file (error 605, or no folder found), and the interface documentation should say which paths are refused.

Today the interface comments for uploadFirmwareFromFile, uploadBootloaderFromFile, uploadBootloaderFirmwareFromFile and uploadOvrixFromFile name error 605 "Error while opening file ..." or "Error ... while reading ..." together, for a file that cannot be read. Nothing is said about paths that cannot name a file exactly. The comment for dictionariesLocationPath only says that an empty value means the library's own folder. Along with this header I am changing the conversion and file-opening layers, and the doc comments have to describe what callers will now get.

Two kinds of path cause trouble. A std::string can hold a NUL, but the system stops reading the path at the NUL, so it opens the file named by the prefix. A Java string can hold an unpaired surrogate. The binding's UTF-16 to UTF-8 conversion turns that into U+FFFD, so the path then names a file with a replacement character in it. In both cases a real file can sit beside the intended one and be uploaded instead, with no error. From C++ the surrogate arrives as its three UTF-8-style bytes, ED A0..BF 80..BF. No valid UTF-8 holds those bytes. Under an ANSI code page the system may read them as some other name.

I do not want to invent a new error for this. Such a path names no file, so the honest answer is the error a missing file already gives: 605 "Error while opening file ...". That way callers that already handle a missing file need no new branch. For the folder search the matching answer is to treat the folder as one that does not exist. Searching a truncated or replaced folder would repeat the same mistake. The Java side has to keep the surrogate visible through the conversion rather than replace it, so that the library can recognise and refuse it. Other texts should still get U+FFFD as before.

For the documentation I am putting the full rule once, in uploadBootloaderFirmwareFromFile. That covers the NUL, the unpaired surrogate and its C++ byte form, what the system would otherwise open, and that this holds for every upload from a file. The other three upload functions get a short pointer from their path parameter back to that rule. Each upload function's \return now says that 605 covers a refused path as well as an unopenable file. For uploadBootloaderFirmwareFromFile the error is about the first file that fails, whether it cannot be opened or is refused. dictionariesLocationPath gets the same pointer, and says that such a folder is not searched rather than another one being searched. The earlier notes about the callback being called before each file is read stay as they are.

One edge case I need to watch in the comment: a surrogate pair must still convert normally, and only an unpaired surrogate counts. An empty folder path keeps its meaning of the library's own folder.

The tests should show the refusal is real and not just a missing file. For each bad path, the file or folder it would reach has to exist beside it and be a valid target. That means the prefix before the NUL, the name with U+FFFD, and the ANSI reading of the three bytes when the code page can decode them. Each operation that opens a file or searches a folder should be covered, both through the Java exports (U+0000, a lone surrogate) and from C++ (a NUL, the three bytes). Each test should check that the error code and text equal those of a path that names nothing.